Printing to PDF works only for single-byte Windows code pages. Japanese, Simplified and Traditional Chinese, and Korean text (code pages 932, 936, 950, 949) cannot be printed with the expected characters. There are two reasons. The font reader only knows the 256 byte values of a code page. It also always opens the first face in a font file, so collection files that hold several faces cannot be used. PDF output should show CJK text correctly. It should fall back to an installed face that has the characters when the requested font lacks them, and text extracted from the PDF should match what was printed.

Right now readTrueTypeFace takes the font bytes and a 256-entry table that maps each byte to its character. It picks a charmap and fills widths and glyphs for those 256 slots only. The Face wrapper always passes face index 0 to FT_New_Memory_Face. That works for single-byte code pages. A double-byte code page, though, has thousands of characters that a per-byte table cannot hold, and in that table its lead bytes are U+FFFD. CJK system fonts also often ship as collections where the face we want is not index 0. The font lookup can probably already report an index, and the reader needs to accept it.

I'll add a faceIndex parameter and pass it into Face. I'll also add a wholeMap flag. When it is set, the reader walks the whole cmap with FT_Get_First_Char and FT_Get_Next_Char and stores (character, glyph) pairs in TrueTypeFace::characterMap. It also pulls unscaled advances for every glyph with FT_Get_Advances. If that call fails, I zero the advances instead of failing the whole read, because a face with usable glyphs but no metrics is still better than nothing. I'm not putting this in the existing 256-slot arrays. Growing them to cover every code point would waste memory, and the double-byte path needs lookups by character, not by byte. The walk is only done when a caller asks for it, so single-byte fonts pay nothing.

Lookups go through glyphOf and advanceOf. glyphOf does a lower_bound on characterMap. That relies on the map being sorted by character, which I expect from the ascending order FreeType iterates the cmap in, but it should be confirmed. A missing character gives glyph 0. advanceOf returns 0 when there are no advances, and it clamps an out-of-range glyph to the last entry so it never reads past the vector. The loop stops when glyph is 0, which is FreeType's end-of-map signal. That is also why an empty cmap gives an empty map.

The callers have to change with this. PPrint_Font::create passes file.index and doubleByte(). The linked-face fallback uses glyphOf to check whether the requested face can show a code page's sample characters, then loads another face with wholeMap set. Tests should pin down these points: every supported code page, including 932/936/949/950, reads back from the PDF exactly as printed; glyphOf returns 0 for absent characters; advanceOf is safe on empty and out-of-range input; and a face inside a collection is selected by its index.